The new command-line diff needs each monster's per-item "1/N" figure as a number, so it can compare old and new rates and write them to JSON. Today that figure exists only as display text. Exposing it numerically avoids duplicating the rounding and the no-chance rules.

Right now oneInText computes N as boxWeight / (monsterValue × multiplier) and rounds it. It returns the "—" text when hasPositiveRate fails or when N is not below 9.0e18. Otherwise it formats "1/N" with N clamped to at least 1. A caller that wants N as a number would have to parse that string or repeat the arithmetic. Either way it could drift from the table.

I'll move the arithmetic into a function that returns the qint64 N, or 0 wherever the text would be "—". Then oneInText becomes a thin formatter over it. Zero is a safe sentinel because a real N is never below 1. Declaring it in the header next to oneInText keeps the pairing obvious. Tests should pin that the two agree on every case. That includes a rate of 100% or more giving 1, a zero or negative value giving 0, a weight below 1, and a tiny multiplier that overflows past 9.0e18 giving 0 rather than wrapping.